When the series chunk budget is set large, each image is read in one huge chunk. Progress then stops updating and a stop request goes unnoticed until that whole chunk is done. Chunks should stay large enough for efficient reads, but progress and cancellation should respond every few megabytes, whatever the budget.

Right now series_chunk_length takes the smaller of chunk_budget() and the free heap minus kHeapReserve. It floors that at zero, divides it among image_count + 1 buffers, and caps the result only at `pixels`. With a generous budget set through set_series_chunk_budget, or plenty of free heap, one chunk can cover a whole image. Whatever reports progress or checks for a stop between chunks then runs far too rarely. I'll add a fixed ceiling of 1 MiB per image, kMaxChunk, next to kMinChunk, and take the minimum of length, kMaxChunk and pixels. Capping the budget instead would also shrink cases where memory is the limit, so a separate ceiling is cleaner. Across several inputs plus the output, 1 MiB each still gives large reads, and across the inputs that is only a few megabytes per round.

The header comment for series_chunk_length has to say the result is at most 1 MiB. A test should set a very large budget and check the result equals kMaxChunk. It should also check that a small `pixels` still wins, and that the budget-derived length still applies below 1 MiB. How kMinChunk interacts with a zero result needs a separate look.